The consolidation lock falls short in three ways. When a console finds the lock held, it names the holder but not since when, so an administrator cannot tell a fresh lock from a stale one. The lock file is created under the process's umask, so with umask 077 consoles running under other accounts cannot read who holds it, even though every other file of a run follows the audit files' permissions. And if the owner file is swapped between being written and being linked into place, a lock can be published that is not the file that was written. The goal is a lock that says since when it is held, can be read by everyone the audit files allow, and is refused cleanly if its owner file was replaced, leaving nothing behind.

Today the owner text lists the holder's host, machine, boot, process and start time. When the lock is held elsewhere, holder() gives consolidationLockHolderText of that identity, which names the holder but not when it took the lock. I will add a since line to the owner text in seconds since 1970, have parseOwner read it, and word the holder as "another console on <host> since <date>". Older owner texts have no such line, so parsing keeps zero for "not said" and the message has to cope with that.

The owner file is written under a unique name and then linked to the lock's name, and it is created with whatever mode the process mask allows. Under umask 077 it ends up private, and other accounts' consoles cannot read it. I will not pick a fixed mode, because a folder may deliberately hold its audit files at 0640 or similar. Instead I will copy the folder's own choice: the journal's permissions if the journal is a regular file, otherwise those of the first regular file whose name contains ".adb". If the folder has neither, the mode is zero and the file probably keeps what the mask gives.

Nothing currently checks that the name the link creates holds the file we wrote. If something replaces the owner file before the link (a symbolic link to a private file, or a hard link to someone else's file), the lock becomes that. After linking, I will compare the lock name's lstat with fstat of the descriptor we wrote through. The name must be a regular file on the same device and inode. If it is not, I remove the linked name only when it is the same inode as the source name, so I never remove anything I did not just create. Then I report that the owner file "was replaced by something else" and take no lock. link() does not follow a symbolic link on the source side, so a swapped-in symlink shows up as a non-regular name, which this check refuses. The consolidated file's publish has the same gap, so the check should probably be shared with it, which the consolidation tests will cover.

A swap can only be placed at the right moment from inside the run, so the lock needs a test hook called with the owner file's path just before the link. The tests run it twice, once planting a symbolic link and once a hard link to a 0600 file elsewhere. Each time the test expects no lock, the refusal text, no file at the lock's name, and no leftovers. The private file must be untouched: still mode 0600, link count back to 1, same contents. After both runs, a fresh console must still take the lock normally.

For the mode, a test creates ws0001.adb at 0644, takes the lock under umask 077, restores the mask, and expects the lock's mode to be exactly 0644.

The existing tests compare the lock's text against consolidationLockOwner(identity). Because the since value changes from run to run, the fixture's lockText will drop the since line before comparing. I still need to check that the owner text built without a time lines up with that stripped text. The holder assertion becomes a prefix match on "another console on <host> since 20", which pins down both the host and the appearance of a date without depending on the exact clock.